When no joystick is connected, the input code asks SDL for device-added and device-removed events at every input step. A stick plugged in later only needs to be noticed within about a second, so this work should be throttled while no stick is attached. It must not slow the response to the stick once one is connected.

Today TJoystick::HandleDeviceEvents calls SDL_PumpEvents and then drains SDL_JOYDEVICEADDED through SDL_JOYDEVICEREMOVED with SDL_PeepEvents on every call. It probably runs from Update at each input step, even when device_ is null and there is nothing to read. Only the joystick's own events are taken from the queue, and that stays so. I want a time gate on the no-device path. When device_ is null, I compare SDL_GetTicks against a stored lastDeviceScan_ and skip if less than a second has passed. Once a stick is open, every call scans as before, so removal is still seen promptly.

Two new members go in the header: lastDeviceScan_, and a scanned_ flag. With scanned_, the very first call always scans instead of depending on the initial tick value. Unsigned subtraction keeps the comparison correct across tick wraparound. A test should check three things: the first call scans, a second call within the interval without a device does not, and with a device every call does.